The headless render mode writes only a PNG of the bare drawing surface. That picture differs from what the window saves or copies, because it lacks the captions and the expected pattern. Headless runs should produce the same composed picture as an interactive save, honour the expected-pattern choice from the command line, and optionally write the run's data as CSV to a second path. Either output may be requested alone. A bad target should still be refused before any photons are spent.

Today HeadlessRender::run takes line.renderPath and checks it with PictureExport::refusal before building the window. After finishRun it saves window.surface().image(). That is the raw surface, not what a user gets from Ctrl+S, so headless output and interactive output drift apart. The window now has composedPicture(), which draws the area at the window's zoom with the captions and, while it is shown, the expected pattern. I use that here too so that save, copy and render agree. The expected pattern has to be turned on from line.expected through setExpectedShown before the run.

For data I reuse PictureActions::dataCsv() and write it with PictureExport::write, rather than duplicating CSV building here. I need to check that write exists with a why-out parameter like save. Each path is optional now, so the upfront refusal loops over both and skips empty ones. The save and export calls are guarded the same way. Each failure reports the path that actually failed. Whether CommandLine guarantees at least one path is set, and whether refusal suits a .csv target, still needs a look. Tests should pin down a data-only render, a picture-only render, a bad data path refused before the run, and a rendered PNG equal to composedPicture for the same seed.